Each time the program starts, the operator has to pick the serial port for the sensor again. The port number chosen in the drop-down, and the device it stands for, are lost when the program exits. The program should remember the port used last, along with its device, and begin there on the next run. The operator should also be able to name a start port on the command line for one run, and to start without reading or writing the remembered choice at all. The help text should say where that choice is kept.

Today RunProgram calls InitVars and then InitRS232(com) on whatever port number the defaults leave in the global com. The command line can map port numbers to devices with --port and can start a simulator with --simulate, but it cannot say which port to start on. Nothing is carried over between runs. So an operator who always works on, say, port 17 has to reselect it in the drop-down every time.

Picking the start port means weighing several sources. An explicit --com wins. After that come a mapping given with --port and the simulator on port 1, then whatever was remembered, unless --no-settings is given. I don't want that precedence logic living in the startup file. I'll gather the inputs into a ConnectionStart record: useSettings, com, the first mapped port, and the simulator port (1 when simulating, else 0). A connection module then decides through ConnectionStartPort and returns the port plus a note on where it came from. ChooseStartPort sets com from the result and puts it into PANEL_DropDCom, so the drop-down matches before the link opens. After InitRS232 I pass the note to ConnectionStarted. That way the status line can say why this port was chosen, and the module can start whatever watching it does. At exit I call ConnectionShutdown before CloseCom, presumably so the final choice gets saved and any watcher stops. Whether it really writes the settings there still needs a look in that module. RunProgram now takes the CommandLine so it can do all this.

For parsing, --com goes through the same MatchOption and ParsePortNumber path as --port. I also bound it by MaxComPort(), so an out-of-range number fails with a clear message: "--com needs a port number from 1 to …, e.g. --com 17". A missing value gets the same message. --no-settings is a plain flag. The help text gains both options. It also prints SettingsFilePath(), so the operator can find and delete the file, and it says that --com, --port and --simulate only choose for one run. That matches a precedence where the command line overrides the remembered choice but does not necessarily overwrite it. I need to confirm the connection module actually behaves that way. CommandLine.com defaults to 0, meaning "not given", which cannot clash with a real port since ParsePortNumber accepts only 1 and up.

Edge cases. The remembered device may no longer exist, for example a USB adapter that was unplugged. Then InitRS232 fails, and the program carries on with the failure reported in the status line, as it does now. The rs232 side is gaining an open-failure reason and a lost state, and the benchmark waits for a vanished device to come back. Together these suggest the connection module also watches for reconnects. --com combined with --simulate is left to ConnectionStartPort to resolve. --port given several times contributes only its first entry as the start hint.

Tests should pin down the following. --com parses, and it rejects 0, out-of-range numbers and a missing value. --no-settings leaves the settings file untouched. The precedence order holds across command line, simulator and remembered port. A remembered port plus device restores both on the next start. The help text names the settings path. The drop-down should show the chosen port before the first open.